When a Java program block fails, the output log shows the program's own error text and the END PROGRAM line. It records no error naming the failed block, its line and its status. Failures should be reported the same way as other failing commands, so users can tell which block failed and why.

Right now a failing JAVAEXTENSION run logs its command line, the program's own output, the "JAVAEXTENSION BROKEN: the Java program ended with exit status 1" text and "command: END PROGRAM.", and then stops. There is no error entry. Other commands are moving to a "NAME (line N): message" form, as in "GET DATA (line 1): …". A program block should get the same treatment. After END PROGRAM, the log should carry "error: BEGIN PROGRAM JAVAEXTENSION (line 1): the program block ended with status 9083". That means the block's failure has to be reported where submitted text is run and failures are logged, not inside the Java host.

In this test, the failed submission now produces five log lines instead of four. The later successful "AGAIN" block therefore moves along by one: the total grows from 7 to 8, and "output: AGAIN: fine" is checked at index 6. The test pins down the exact error text and the status code 9083. It also checks that the next block still runs normally and that the temporary directory is empty afterwards.